Several projects can publish web shows into the same output folder, and the folder keeps a record of which project wrote which page and picture. That sharing still loses or harms files. Two runs can overlap while a record is being saved, so one run's entries vanish. Renaming a project makes it lose what it wrote. A stopped run forgets the pictures it made. A page or picture whose name is a link gets written through the link. A file the show never wrote can be overwritten. Each run should keep its own files, leave everyone else's alone and report what it passed over. The record should name no project path.

The show writes pages and pictures into "out/" and keeps a record in "out/.vistello-images" of what each project wrote, so a later run can remove what it no longer shows without touching another project's files. A run already waits for another run that holds the folder. What this test file does not yet pin down is what happens at the edges of that ownership. I am adding tests for those edges and correcting one expectation that the new behaviour changes.

The first gap is timing. The record seems to be saved in two steps, first the pictures' part and then the whole, each finished by a rename onto the record's name. If another project's run can slip in between, or while either step is under way, one of the two records loses the other's entries. To make that window visible I will put a hooked file-access layer, RecordWriteHook, over RealFileOps. On the chosen rename onto a name ending in ".vistello-images", with `skip` picking the first or the second, it runs a callback once. The callback starts the other project's WritePageSet on a thread and gives it up to 30 waits of 10 ms to finish. The point is that it must not finish. Afterwards each project, run again, still removes its own dropped page: "out/x0.htm" or "out/x1.htm" for the other project, and "out/b.htm" for the main one. A real lock around the whole record write is the fix this asks for. Retrying or merging after the fact would still leave the window open.

Identity is the second gap. If the record keys projects by path, renaming "p.dat" to "q.dat" orphans the earlier run's files. I want the renamed project to still take away "b". I also want the record to contain neither the current directory nor ".dat", so it knows projects and sources by digest only. This has to agree with the existing test in which a project whose file is gone keeps nothing. Probably the fixture's new `placesFile` setting, "state/projects", is where projects are recognised across a rename, but I still need to check how the two cases are told apart.

Stopping is the third gap. An onImage that returns false on the third pass where done reaches total stops the run after every picture is made and before any page. The "b" pictures then exist on disk. A later run that shows only "a" must remove them, so a stopped run has to record what it already made rather than only what it finished.

Writing is the fourth gap. When a page or picture that the show wrote earlier has been replaced by a symlink, the new file should replace the link. The target, "victim-a.htm" or "victim-a.jpg", must still read "mine". A file the show never wrote, whether the user's own "mine.htm" and "mine.jpg" or another project's "a.jpg", is left alone. The show takes the next free name, "mine_2.jpg", "mine_2.htm" or "a_2.jpg", and reports the originals in `passed`. A folder with no record, as earlier versions left it, keeps the old overwrite behaviour, so upgrading does not rename everything.

That last rule changes the test where "out/view.htm" links to the project's own template. It used to fail with "not written, it is the project's own file". Now it is simply a file the show did not write, so it should appear in `passed`, and the template must stay as it was. The site tests in another file cover the same ideas across albums, so both should agree.